While a unit change is open, publishing an unrelated parameter change (for example a crossfeed setting) can retire a tap-delay unit that the change is replacing. The audio thread may still be playing that unit, so it can be freed out from under it. A replaced unit must stay alive, and keep playing, until a version without it has actually been played. The change's new unit must still wait for the change to end.

Today, beginning a unit change and installing a new tap-delay unit into slot 3 puts the new unit into the pending copy. The change's own wait holds it back from playing until the change ends. Any other publish in the meantime, such as `_SetCS(2, 0.5f)`, probably snapshots that copy as it stands. That snapshot already drops the old unit, so the message-thread service sees it as unreferenced and deletes it while the playing version still reaches it. The fix is that versions published mid-change must carry the units that currently play, with the change's pending replacements kept aside in the copy, not taking over. Old units stay referenced by every version the change publishes, and become retireable only after a version without them has been played. I prefer this to simply blocking publishes during a change, because parameter changes have to keep reaching the audio thread. Delaying every deletion until the change ends would be too broad.

The test needs to cover the whole sequence. After blocks run and the message thread is serviced mid-change, the old unit is not deleted, slot 3 is non-null, and the fresh unit has played zero blocks. After `_EndUnitChange` and more blocks, the old unit is deleted, it never ran after deletion, and the fresh unit has played.